The fee pages' form drop-downs can only show a fee in figures or in common Chinese numerals. Users who fill in bank payment vouchers also need the fee in the banks' capital numerals, and they want to pick that as a third choice in the same drop-down.

Today AcceptanceFeePage::showFees reads ComboBox2 and reduces it to a bool, wordsForm, which is true only when the index is 1. It then passes that bool to FeeText, which picks MoneyToChinese or MoneyToFigures. ApplicationFeePage does the same with ComboBox3. A bool cannot name a third form, so a capitals item at index 2 would quietly fall back to figures. I am replacing the bool with a FeeForm enum whose values match the item indices. A shared FeeFormOf(QComboBox) maps the current index, so each page stops comparing indices on its own. FeeText then switches on the form and calls MoneyToRmbCapitals for Capitals, without the 人民币 prefix.

Any index that is not 1 or 2 maps to Figures, which keeps the old default for index 0 and for -1. The .ui files probably still need the third item added. Tests should pin down the index-to-form mapping and check that each form produces the matching text.